Several test sources give their file-local helpers short, generic names: two files each have their own `meter`, and others use `at`, `k2400`, `kWater` or `programLogName`. Read across the suite, these names say little about what they return. They also probably clash if test sources are ever compiled together. Every such helper should get a name that is distinct across the test suite and says what it gives back. The tests should check exactly what they check today, with no change in behaviour.

In this file, an anonymous-namespace helper named `programLogName()` builds today's log file name. It takes `LocalNow()` formatted as "yyMMdd" and appends "ed.log". Both full-disk program-log tests use it. `ALineCutShortIsTakenBack` uses it to read the log before and after the child run. `BrimFullFileSystemKeepsWholeLines` uses it to write, read and check the file under "DB200/". The name does not say that the result depends on the current date, and "programLogName" is the kind of name another test file could easily define too. I am renaming it to `todaysProgramLog` and updating each call site. The body and all assertions stay exactly as they are.

I am doing the same for the other test files. The two separate `meter` builders become `lossMeter` and `windowMeter`. `at` becomes `secondsAt`, the baud-box indices become `kBox2400` and `kBox300`, and `kWater` becomes `kTransportWater`. I could instead wrap each file in its own named namespace. That would leave the call sites with names that are still just as vague and would add nesting to every file, so a plain rename is the smaller and clearer step. The names stay in their anonymous namespaces, so nothing outside each file sees them.

Behaviour must not move. The date still comes from `LocalNow()` at each call, exactly as before. The 4090-byte first line and the expected texts "Start", "Ende" and the 4070 'a' line are untouched. Before finishing, I still need to search the rest of the tests for any remaining generic helper names that could collide. The check that matters is that the suite builds and every renamed test passes unchanged. If the sources are meant to be combinable into one build unit, a build done that way should also go through.